When the system works out which serials on a sales record are still free for another line, it compares them by case only. A serial typed in full-width characters or with stray blanks therefore counts as different from the same phone. That lets one phone be offered, and returned, twice. Serials should match here exactly as they match everywhere else in stock.

SerialsOnOffer collects the serials already taken, both from the document's saved lines and from the unsaved scratch lines that belong to the same record, skipping leaveOutCandidate. It then keeps the record's serials that are not taken. Every comparison uses toCaseFolded() alone, so width differences and surrounding blanks slip through. The rest of the code now treats "the same serial" as SerialKey: trimmed, narrowed, then case-folded. That key is moving out of StockTables into the text utilities, next to SameSerial, and the stock checks and the sales-return filtering are switching to it. If this function keeps its own folding, the offered list disagrees with what saving later accepts or refuses.

I use SerialKey for the inserts and for the lookup. The output still gives each serial in the record's own spelling. That matters because the return save now maps typed serials back to how the sale stored them. I could write a second helper here, but it would only drift from the shared one. A test should use a record holding "ABC123" and a draft line typed as full-width "ａｂｃ１２３ " with a trailing blank, and check that nothing is offered.